The export check only refuses a report path when it is one of the few files the validation itself reads. A user can still point the export at another table or at an index file and overwrite it. The check should refuse any destination that already holds a DBF table or an NTX index, judged by the file's content rather than its name. It should use the same header rules the index reader applies when it opens an index. That keeps a mistyped export path from quietly destroying data that has nothing to do with the report.

Today `NtxIndex::OpenExisting` reads the first page of an index and validates it in one inline condition. The signature must be 6 or 7. The key length must be between 1 and `kMaxKeyLength`, and the entry size must equal key length plus 8. At least two keys must fit, so that 2 + (maxKeys + 1) * (2 + entrySize) stays within `kPageSize`. The root must be page-aligned, at least one page in, and leave a whole page before the end of the file. A failure throws the format error. None of this can be reached without opening an index on a table, so the export check has no way to ask whether an arbitrary file "is an index".

I want to lift that test into a file-local `HeaderFits(header, fileSize)` and have `OpenExisting` call it first. After that it only re-reads the fields it still needs: signature, key length, max keys and root. I keep the same `formatError` so opening behaves exactly as before. A public `IsNtxHeader(start, fileSize)` wraps the same test. It first requires at least `kPageSize` bytes, so a short or empty file is simply "not an index" rather than an out-of-bounds read. A file whose root lies beyond the reported size fails through the root-plus-page bound. On the table side, `IsDbfHeader` runs the existing header and descriptor readers and turns a `DbfError` into false. Sharing the reader's own rules matters. A separate, looser sniffing routine in the export check would drift from what the reader accepts.

The header offsets, the page size, the key limit and the little-endian helpers live at the top of this file. I move them into a shared `ntx_format.h` and pull them in with `using namespace ntx`. The build code can then use the same layout without a second copy. While doing that, I replace the magic numbers in the page accessors with names: `kCountAt`, `kSlotsAt`, `kChildAt`, `kRecnoAt`, `kKeyAt` and `EntriesAt(maxKeys)`. `kMaxExpressionLength` becomes `kExpressionBytes - 1`, which keeps its meaning.

`SortAndWrite` also carries the whole threaded table scan: parts, per-thread sorters, the deleted-record merge and the error ordering. That belongs with the build code, not with the index reader. I hand it to `ScanTableKeys` through an options struct covering key length, descending, sort budget, threads, deleted records kept, folder, shown name and stop callback. I take back the record count, the kept deleted records, the `deletedKnownThrough` point and one merged sorter. The bitmap of deleted flags stays here, and the page writing becomes `WritePages`. The scan's behaviour needs to move intact: the first error in record order, equal keys in record order, and the deleted list being the table's first ones.

The hand-rolled folder and name splitting on `os::kFolderSeparators` in `SetNTXFileName` and `SortAndWrite` gives way to `os::FileNameOf` and `os::FolderOf`. I should check that `FolderOf` keeps the trailing separator and yields an empty folder for a bare name, as the old code did, since the sorter's spill files depend on it. The unused includes for threads, exceptions and numerics can go.

Tests should pin down several things. `IsNtxHeader` accepts a freshly built index. It rejects fewer than a page of bytes, a bad signature, a mismatched entry size, and a root that is unaligned or past the file end. Opening a damaged index still raises the same format error. A multi-threaded build produces byte-identical files to a single-threaded one, including the deleted-record bookkeeping. Finally, exporting onto an existing table or index is refused.